Loading a location file is slow: it holds thousands of attributes, and any reader that walks every attribute of a node pays for a copy of each attribute record. Separately, a location script that contains "]]>" is saved as escaped text rather than CDATA. It should always be saved as CDATA and still read back exactly as written.

Today the only way to walk a node's attributes by index is `AttributeAt(i)`, which builds a `TGXMLAttribute` by value from `Viewed(attributes_[i])`. For a loader that reads each attribute once, that copy is wasted. I'll add per-index accessors for the name, the text and the bool, int, cardinal and float views. They go through `Name()`, `TextOf` and `Viewed`, so they return exactly what the named getters return. The index has to lie in [0, `AttributeCount()`), the same contract `AttributeAt` has.

For scripts, `TLocation::SaveToXML` currently falls back to escaped text whenever the script holds "]]>". A free helper, `CDataSection`, can fix this for any unescaped text node. It splits at each "]]>": the "]]" closes one section and the ">" opens the next. This relies on the parser joining adjacent text and CDATA nodes.

The test should round-trip the empty string, "]]>" on its own, the overlapping "]]]>>]]>x]]>", and texts with CR and CRLF. It should pin the exact output for "a]]>b". It should also check that plain text joins with CDATA, and that line-break normalisation works across the joint, so "a\r" followed by "\nb" reads back as "a\r\nb".